On 32-bit targets, the code that finds which interval above one a number falls in does all of its bit work on a full 64-bit value. Each shift and mask then costs two registers and extra instructions. Only the exponent and leading fraction bits matter, so this work should run at single-register cost on 32-bit builds. The 64-bit code path should stay as it is.

interval_above_one reads the binade and the bits that pick the sub-interval, then builds a midpoint by masking off the dropped bits and setting the one just below. It does all of this on the whole uint64_t from bits_of. Every bit it reads or sets sits at position 43 or above, so on a 32-bit target the low word is dead weight. Still, each shift by a variable amount and each mask has to move two halves. I want a shared helper in this header: an integer type that is the widest register, chosen by pointer size, plus a constant for how many low bits of a double it leaves out. That is 32 on 32-bit targets and 0 on 64-bit ones, which gives back the plain code there. Putting the helper here, next to bits_of, lets other bit tricks reuse it. I use std::conditional_t, so the header needs type_traits.

In interval_above_one I take the upper part once and shift the exponent and dropped amounts down by the constant. When I build the midpoint I widen back and shift up. The edge case is cut being 8. Then dropped is 52 minus the constant, which is 20 in the 32-bit case, so a 32-bit shift never reaches its width. A test should check that index and middle match the 64-bit formula across binades below, at and above 8, and on both widths if possible.